The MP3-to-PCM row in the benchmark table is unreliable. It compares our decoding layer with libmpg123 called directly, using CPU times taken from two separate Google Benchmark runs that execute one after the other. On a busy machine the load changes between those runs, and that shifts even CPU time. As a result the ratio, and the "<= 1.1" verdict printed beside it, can pass or fail on noise. We want a ratio in which both decodes see the same conditions, so that the row says something true about our layer's overhead.

Today the table's MP3 row is built in main from what the reporter recorded. It calls CpuSeconds and Seconds for BM_Mp3ToPcmOurs and BM_Mp3ToPcmDirect, checks that all four values are positive, and passes the CPU ratio to PrintResult against the goal "<= 1.1". The two benchmarks run at different times. Each decodes the whole fixture per iteration: ours through TCustomMemoryWaveReadStream and TWavePCMReader in 4096-byte reads, the peer through mpg123 fed the raw MP3 into a 64 KiB output buffer. Anything that changes the machine's load between the two runs goes straight into the ratio. Cache pressure and frequency changes affect thread CPU time too, so switching from wall time to CPU time does not fix this.

The fix is to alternate the two decodes. In each round I run one decode of ours, then one direct decode, and read thread CPU time and wall time around each. I sum over the rounds and divide to get seconds per decode. Both sides then share whatever load the machine is under, within a few milliseconds of each other. Another file already measures its planner against a peer this way with its own ThreadCpuNow and WallNow helpers, and a second file has a copy of ThreadCpuNow. Rather than add a third copy here, I move both helpers into the shared bench header as inline functions, which needs <chrono> and <ctime> there. The other files then use them through kt_bench. I have not checked whether any other benchmark file defines these helpers itself; that still needs a look.

To keep the two measurements honest, the decode bodies must be the same code the Google Benchmark runs use. I therefore pull each body out into a function that does one full decode and returns the PCM byte count: Mp3ToPcmOurs and Mp3ToPcmDirect. Both benchmark loops then just add up what those functions return, so their reported throughput does not change. The one real difference is that the direct path now allocates its 64 KiB vector on every decode instead of once per benchmark. Next to a full mpg123 decode of 10 seconds of audio, that cost is probably noise, and it also matches ours, which builds its reader each time.

I keep the summed byte count in a sink and pass it to benchmark::DoNotOptimize so the compiler cannot discard either decode. I run 40 rounds. That is enough to average out jitter, and since it is only a couple of decodes per round it stays cheap. The order inside a round is fixed, ours first, which could give the peer a slightly warmer cache. I accept that, because interleaving already removes the larger drift between runs.

The by-turns pass should only run when the user actually asked for the MP3 benchmarks. So I guard it with reporter.Has on both names, instead of the old check for positive times, and a filtered run skips the work. Under that guard I print an informational line with the CPU and wall ratios, and the RESULT row keeps its shape: wall times and their ratio inside the label, CPU milliseconds as the two values, and the same 1.1 goal. I add "by turns" to the label so anyone reading the table knows the method. The existing ratio line built from the reporter's separate runs stays as it is.

To verify, a run should print both the by-turns line and the RESULT row only when both MP3 benchmarks ran. Filtering to just one of them should suppress both lines. On an idle machine, the by-turns CPU times should come out close to the per-iteration CPU times of the separate benchmarks.